The screenshot set for the documentation has no picture of the PDF report a run produces, only of the windows. Add an image of the first page of the last run's PDF, showing the run, its wall and its verdict, next to the existing screenshots. Also make the report's wall be the one the run ended with, including for a design.

WriteScreenshots drives the windows through a review and grabs each one with Shooter::shoot, which processes events, grabs the widget and saves a PNG into the target folder. It prints the path on success and otherwise flags failure. There is no way to save an image that is not a widget grab, so a rendered PDF page cannot go through it. I will add a second save overload taking a QImage. It checks for a null image as well as a failed write and reports failures the same way shoot does. After the results shots, I will ask the main window for its last run's document through a new lastRunDocument accessor and render page 0 at A4, probably with a resolution argument of 100, via PageImage from report_pdf.h. If no run was kept, the shot is simply skipped.

For that page to be worth showing, the document's drawing has to be the wall the run ended with. Today takeRun and WriteReportPdf only draw the input wall for a review (IMODE 2). They should draw from DrawingResultsOf(results) whenever results are available, and fall back to the input wall for a review otherwise. A check should confirm that pdf-first-page.png is written and not empty.